Building the local package list with superseded archives deleted is slow on large folders. Each row's ZipName that differs in letter case from the file on disk makes the whole folder be listed again, so the cost grows with archives times folder size. Resolution results must stay the same.

Today ArchiveFile resolves each ZipName with FilePaths::ResolveCase on folder joined with the name. When the exact path does not exist, FindEntryAnyCase lists the folder through QDir::entryList and scans it case-insensitively. ListedArchives does this for every row, and DeleteSuperseded does it again for every superseded row, so a folder of N archives whose ZipNames differ in case costs on the order of N listings. I want one header-level helper that lists the folder at most once per lookup object. It keeps a hash from case-folded name to the first entry in listing order, which matches the first-match behaviour of FindEntryAnyCase. Sharing the entry listing with FindEntryAnyCase keeps the flags identical.

Edge cases need care. An exact match must still win over any case variant. The folder itself may be spelled in another case, so it is resolved once, and a name that exists exactly inside the resolved folder still wins. A missing name falls back to the resolved folder joined with the name as given. The package list then builds one lookup and uses it for both the listed set and the superseded rows, so ListedArchives runs only when deleting. A test should compare against ResolveCase for duplicate-case entries, a missing name, a file named Sub without an extension, and a folder spelled in capitals.